When a metered sum is scaled by a factor and judged against the final result, each part of the result is checked against a bound that uses only the factor's overall size. A factor with a tiny imaginary part is therefore assumed to carry the real part's full error into the result's imaginary part. This wrongly rejects results that are accurate to every digit, and the judgement should account for how the factor actually mixes the parts.

Today `ReachesIn` and `ReportIn` take the factor only as a magnitude. The existing test passes 0, and the usage comment shows `ReportIn(result, Magnitude(factor))`. With only |factor| known, the error the check assumes for each part of the result has to include both parts of the sum's error scaled by the full |factor|. The imaginary part of s·f is Re s·Im f + Im s·Re f. With a factor such as 1 + 1e-50 i, the real part's error barely reaches that imaginary part, but a magnitude-only bound cannot see this, so a small imaginary part looks swamped.

I am passing the whole `Complex` factor, so each part's error can be weighed by the matching part of the factor. Every call site, including the documented `ReportIn`, then passes the factor itself. The old test cases carry over with a factor of 1 + 1e-10 i. The new cases should pin down the mixing. With errors at -31 and -71 and a result of 1 + 1e-40 i, a factor with imaginary part 1e-50 should reach 21 digits. The same setup with an imaginary part of 1e-20 should not, because the real part's error then dominates.